Antialiased text rendering is slower than it needs to be. Each call rasterises the text at a scaled-up size into a large scratch bitmap and then downsamples it. That is wasteful when the same text in the same font is drawn twice in a row, as happens with a drop shadow followed by the text itself. Those repeated draws should reuse the earlier coverage and only recolour it. The output must stay pixel-identical, and the scratch bitmap should not be cleared when it is already blank.

Today the antialiased path in RenderAntialiasedText builds a TBitmap32 `scaled` at `width` by `height` (the next multiple of 1 << n strictly above the extent). It clears it to 0, draws the text in white, sizes `work` at `width >> n` by `height >> n`, and calls DownsampleTextCoverage with `rgb`. None of this depends on the colour except the rgb written next to each coverage value. So a shadow-then-text pair does the expensive rasterisation twice for the same coverage. I also believe freshly allocated storage from SetDimensions is already zero, which would make the ClearToColor(0) redundant. I still need to check that in SetDimensions before dropping the clear.

I plan to keep a thread_local record of the last result. It holds the font's LogFont, the text, the level n, the finished `work` bitmap, and the rgb used. A thread_local single slot avoids locking and unbounded growth, and it covers the shadow case, which is always back-to-back. A general cache keyed on many strings would cost memory for little benefit. On a hit I Assign the stored bitmap into `work`. If the colour differs, I rewrite every pixel to keep its alpha byte (the coverage) and OR in the new rgb. This assumes DownsampleTextCoverage stores coverage in the alpha byte with rgb in the low bytes, so I need to confirm that. On a miss I set Level to -1 before copying, so that a failure partway through cannot leave a half-updated entry that matches. Level is set to n only after everything else has been stored.

TLogFont needs an equality operator for the key comparison, and I need to confirm it exists or add it. Tests should render the same text twice with different colours and with the same colour, and compare both results against uncached output. A change in font, text, or level between the calls must force a fresh render.